The FTA settings window corrupts antenna entries it cannot represent. When an antenna's DiSEqC, switch or LOF value has no matching radio button, the window still shows a button checked, usually the one left over from the antenna viewed before, and saving writes that value back. Values the window cannot show should appear as no selection and be kept exactly as stored unless the user picks a button. The "Inactive" switch option and the "None" DiSEqC option also need their captions, so they show text and follow the language. After a successful save, the window should close.

The window shows one antenna at a time. `setControls` fills the three radio groups, `diseqc_`, `switch_` and `lof_`, through a helper `Check`. That helper only calls `setChecked(true)` when `group->button(id)` exists. Otherwise it does nothing. Because the groups are exclusive, the button from the previous antenna stays checked. `controls()` then reads `checkedId()` and clamps it with `std::max(..., 0)`. So an out-of-range value comes back either as the previous antenna's choice or as 0. `storeAntenna` and `save` then write that into `work_`, and the user never sees it happen.

To fix it, the group must really show "nothing", and reading an empty group must give back what the entry already holds. Qt refuses to uncheck the last button of an exclusive group. So I turn exclusivity off, clear every button, and turn it back on. I'll rename the helper to `checkButton` so the name says what it does. For reading, a `checkedValue(group, unset)` returns `unset` when `checkedId()` is negative. In `controls()` I get `unset` from `antennaControlsOf(work_[shown_])`, the entry currently on screen. I considered adding extra radio buttons for odd values, the way the channel window now adds a "(n)" combo entry. But the radio layout is fixed, and keeping the stored value is enough. Falling back to 0 is wrong because it invents a value.

Even with that, the DiSEqC value could still drift. `rebuildAntennaEntry` writes "0" plus the clamped number, so a raw two-character field that doesn't fit that form would be rewritten. Comparing `c.diseqc` with the old entry's parsed value, and copying the original characters when they match, keeps the bytes intact. That change lives with the entry code, but it has to land together with this one. The screen and picture groups also go through `checkButton`. Their ids come from booleans, so they always match a button, and that path stays the same.

Two smaller fixes go here too. `setTexts` never set captions for `switch_` button 0 and `diseqc_` button 0, so I add "Inactive" and "None" through `tr`. `save()` currently ignores the result of `storeFtaSettings`. The wanted behaviour is to close the window when the call returns false, so I call `close()` then. I still need to check in the controller what false means, and that it tells the user on failure, so the window doesn't vanish when a save goes wrong. Edge cases: `shown_` must be a valid index into `work_` when `controls()` runs, which I expect `showAntenna(0)` in the constructor to guarantee. And switching from an antenna with an unknown value to one with a known value must check the right button again.

Tests should cover the following. An entry whose DiSEqC, switch or LOF value has no button leaves its group with no button checked, even after a normal antenna was shown before it. Saving without touching that group keeps the original entry exactly, including the raw DiSEqC characters. Picking a button afterwards writes the new value. The two new captions show up and follow a language change.